Several source files do not match the project's automatic formatter output. In the fractal element source, the include list is not in alphabetical order, and the grammar definitions for the version 2.0 and 2.1 fractal formats are wrapped differently from how the formatter wraps them. Related grammar and reader code elsewhere has the same drift. Each time someone runs the formatter, it rewrites these regions, and that noise gets mixed into unrelated reviews. The goal is to bring these files in line with the formatter. The grammars and parsing behaviour must stay exactly the same.

FractalGrammar21 and FractalGrammar20 each build a static "Fractal" compound. The compound is a Seq of Text elements: resolutions, bounds, depth, circle and distance settings, MaxCycle, Formula, MapVarGrammar(), and then the parameter fields. The 2.1 grammar also contains CycleSelectionGrammar(). The 2.0 grammar has ZR and ZI before CR. All of this is correct. The only problem is layout: the line breaks differ from what the formatter produces, and the include of files/XMLItem.h comes before files/DTDElement.h, which is out of alphabetical order.

I will apply the formatter instead of re-wrapping by hand, so that the next run leaves the file alone. For FractalGrammar21 this moves "Fractal" to its own line and packs the Seq arguments more densely. For FractalGrammar20 the formatter lays the twenty children out as a four-column aligned grid. That looks odd but is just its bin-packing result, and I won't fight it. Swapping the two includes is safe: both are project headers and the order should not matter, though if either header depends on the other being included first, the build will show it. The risk I have to avoid is silently dropping or reordering a child while editing. The element order is the grammar, because the parser checks documents against it positionally. I will compare the token sequence before and after.

The same formatter pass reaches the other file as well. There it re-wraps UnitFractalGrammar21 and folds the ReadContentElements parameter list onto fewer lines. Those changes are also layout-only. No test change should be needed. The existing tests that parse version 2.0 and 2.1 fractal files are the right check: they should still accept the same documents and reject the same malformed ones.